The accessibility check that reports unnamed widgets flags hidden text labels whose text has not been set yet. Such labels are named by their text, so before they are shown there is nothing missing. These false reports should stop, while every other unnamed child is still flagged.

`unnamed` walks the children of an accessible interface. It collects `Client`-role children as fillers, records any other child whose trimmed `Name` text is empty as a problem, and recurses into `Grouping` children. A `StaticText` child takes its accessible name from its displayed text. A label that is hidden and still waiting for content therefore has an empty name and is reported even though nothing is wrong. I want to exempt exactly that case: role `StaticText` together with the `invisible` state. I will not exempt every invisible child, because a hidden button with no name is still a real defect. I also will not exempt every label, because a visible empty label is worth flagging.

The filler branch and the recursion into groupings stay as they are. A test should pin down three things. A hidden empty label is not reported. A visible empty label is still reported. A hidden unnamed control of another role is still reported. It should also cover a hidden empty label nested inside a `Grouping`, which is reached through the recursion and should likewise be skipped.